The player's media link reader is the one request in the app that still follows redirects with its own code on a bare network reply. It checks each hop itself, reports a refused redirect as having left the web whatever the reason, and treats a redirect loop like any other failure. I want the media link to follow redirects under the same rule, and through the same shared path (HttpExchange), as the services' requests and the pictures. A refused hop and an endless loop should be told apart to the viewer, and ranged reads must keep working across redirects.

Today `send` builds a QNetworkRequest with the Range and identity Accept-Encoding headers and sets UserVerifiedRedirectPolicy with `kMaximumRedirects`. It calls `networkManager()->get` and wires four reply signals. `onRedirect` calls `redirectRefusal` with the link's origin not carrying credentials. It then either emits `redirectAllowed` or records leftTheWeb and aborts. `failureOf` also maps ProtocolUnknownError and InsecureRedirectError to leftTheWeb. So every refusal is reported the same way, and this rule is a copy of the one HttpExchange already applies hop by hop. Two copies of the rule can drift apart, and the image loader is moving onto the exchange at the same time.

I'll hold an HttpExchange in `State` in place of the QPointer to the reply. Credentials off is what lets the link change origin. The transfer timeout, read buffer limit and "reload ignoring the local cache" policy go on the exchange too. Body keeping is off, because `take` still drains the current hop's reply into our buffer as libVLC pulls. I need the exchange to send a real GET instead of its usual GET with an empty "Content-Length: 0" body, so I'm adding a plain-GET option to it. That option skips the read-once body and its no-resend guard, which is the same trade a HEAD already makes. `onHead`, `onData` and `onFinished` then take the exchange and reach the live reply through `exchange->reply()`. The separate redirect handler goes away.

In `failureOf` I'll inspect the exchange's refusal. If it is a RedirectRefusedError, I ask `redirectRefusal` again with the request's current URL and the refused location. A reason back means the hop left http(s) or dropped from https to http, which is leftTheWeb. No reason means the rule allowed the hop but it was still refused, most likely because there were too many hops, and that is unreachable. ProtocolUnknownError stays leftTheWeb. InsecureRedirectError no longer comes from the stack, since the exchange decides. I could keep recording the failure at redirect time, but the exchange owns hop handling and the refusal it keeps says enough at the end.

There are edge cases. `askPull` can run between hops, when the exchange has no reply yet, so it must check `exchange->reply()` as well as the exchange. On acceptance, `self->url` becomes `exchange->request().url`. This relies on the exchange updating its request as it follows hops, which I should confirm, so that later ranges go straight to the final address. The Range header has to be resent on every hop, and I should confirm the exchange copies headers per hop. `dropReply` now aborts and deletes the exchange, which should take its current reply with it. I also move the queued `invokeMethod` calls behind a small `onNetworkThread` helper over the thread's `run`, which does nothing once the thread has ended while the app quits.

Beyond this file, `dispatch` needs the plain-GET branch, the exchange's Options need the new fields, and the exchange's header comment should say that every redirect-following request goes through it. `limitAnswerSize` and `answerTooLarge` can go once the image loader uses the exchange's body cap.

A test should pin down several cases against a local server:
- A 302 to the same scheme is followed, and the second range request goes to the final URL.
- An https link redirecting to http fails as leftTheWeb.
- A redirect to a non-http scheme fails as leftTheWeb.
- A redirect loop fails as unreachable.
- The Range and Accept-Encoding headers arrive on every hop.
- The GET carries no Content-Length body header.
- Cancelling mid-redirect leaves no reply running.